The chart view has two display faults. When the selection empties, the chart is cleared but the status bar keeps the marks' text from the old chart. When the desktop colour scheme changes, the chart keeps its old background until something else forces a redraw. Both should follow at once, so the view never shows stale text or mismatched colours.

In rebuildChart the status text is cleared only after the early return for an empty snapshot list. When no items remain, the function resets m_layout and returns, and the marks' text from the previous chart stays in the status bar. I am moving setStatusText({}) above the empty check. That way every rebuild clears the text, including one that ends with no chart, and the text still goes with the chart it described. A test should select items, clear the selection, and check that the status text is empty.

The chart is drawn from a cached state that is guarded by m_chartValid, and resizeEvent already invalidates it. Its background is the window colour, but nothing invalidates the cache when the palette changes. I am adding a changeEvent override for PaletteChange and ApplicationPaletteChange that clears m_chartValid and calls update(), then passes the event to View::changeEvent. The header needs the matching declaration. Other event types should keep the cache untouched.